The live NMEA benchmark spends most of its time on setup. Before any measurement starts, it feeds every prefill fix through the simulated serial device and waits for the reader to take them in, with a wait of up to ten minutes. Large prefill sizes are therefore slow to prepare and can fail with "prefill incomplete". The benchmark should start measuring live reading on a trace that already holds the requested number of earlier fixes, one second apart, and it should be ready quickly and reliably for any prefill size.

At present the benchmark sets SentencesPerPump to 64 and queues prefill cycles on the simulated device, starting at 10 hours. It drops TimerCom to 2 ms and waits up to 600000 ms for the live trace's RecCount to equal prefill. Then it sets the timer back to 200 ms and measures. What is being measured is the steady-state cost of one more fix arriving on a trace that is already long. Filling that trace through the whole serial path adds nothing to the measurement, and it is the slow and fragile part. Starting at 10 hours also leaves little room before midnight for long traces, and the timestamps would wrap.

My plan is to queue just one cycle at a start of 3600 seconds and wait, with a 20000 ms limit, for the live trace to exist and hold one record. I then build the remaining prefill-1 records straight on the trace. Each is a copy of T->Last with its Prev and Next links cleared, a Time rounded from (start+i)/3600 hours times 100000, and Lon moved by 10 so the points differ, and each is added with AddRec. I set EndTime, LiveRec and CurRec the way the reader probably would. TrjLoaded and PlanForm->Ajuste(0) give the views a chance to take in the enlarged trace, and a short qWait lets them settle. I need Numbers.h for Round.

The Time encoding and the fields set by hand must match what the NMEA reader writes. That still needs a look, because a mismatch would skew the measured cost. I also need to confirm that the reader keeps adding after LiveRec without treating the hand-built records as stale. When prefill is 1 the loop does nothing, which is fine. A check should confirm that RecCount equals prefill before timing and that live fixes keep arriving after it.